The import and export file dialogs don't open over the main window the way every other dialog in the application does. They turn up wherever the window manager or toolkit happens to place them. That can be away from the window the user is working in, so they have to look for the dialog. Both file dialogs should open centred on the main window, with the whole framed dialog centred on the whole framed window. This should hold the first time each dialog is opened and every time after, and a test should guard it.

Today on_importBtn_clicked and on_exportBtn_clicked each fetch their dialog through ensureImportDialog or ensureExportDialog. They point it at startFolder() and call show(), with nothing that positions it. Every other dialog is described as centred on its owner, so these two are the odd ones out. The fix is to put the file dialogs through the same centring step, centreOnOwner(dialog, this), before show(). I'd rather reuse that than write positioning code special to QFileDialog. The dialogs are reused across clicks, so the call has to happen on every click, not only when the dialog is first created.

The hard case is the first showing. Before the window manager has framed a new top-level, its frameGeometry probably equals its geometry. Centring at that moment would centre the client area, not the frame, and be off by the decoration sizes. The test comment expects the first opening to come right "once the window manager has framed them" and the second "at once". So centreOnOwner probably has to recentre after framing. That helper still needs a look to confirm it handles this for file dialogs the way it does for the others.

The test should pin exactly that. It opens import, export, import, export in turn on a shown Widget, after waiting once until the window shows up in g_desktop->stacking(). For each dialog it waits for exposure and for the dialog to appear in the stacking, then waits 200 ms for framing. It checks that the dialog really has a frame, meaning frameGeometry differs from geometry, and takes a screenshot. It closes the dialog before asserting, so a failure leaves nothing open. Then it requires the two frame centres to lie within a Manhattan distance of 2 and reports the offset if not. Going through each dialog twice covers both the first and the reused opening.